The new PDF record sheet has to show the same chassis line, tech base line and movement lines (speed, jump, VTOL, underwater, with "N/A" where the readout writes it) as the text readout. Today those strings can only be built inside the readout, so the sheet would end up duplicating that wording and could drift from it.

Right now Readout builds its "Chassis: …" line inline, guarded by WeightClass being 0 to 4 and using kChassisClass with a Quad or Bipedal prefix. It builds "Tech Base: …" from kTechBaseLine when TechBase is 0 to 2. The four movement lines are formatted in place with SpeedCaption and JumpCaption, and N/A is substituted when jump, VTOL or underwater points are zero. Ground speed never gets N/A. The record sheet needs the same text, plus the raw points for its own layout. Copying the formatting into the sheet code would give two copies of the rules to keep in sync.

So I'm declaring in the readout header a ChassisLine and a TechBaseLine that return an empty string when the value is out of range. I'm also adding a MovementLines helper that returns four entries, each holding a label, the points and a caption, in ground, jump, VTOL, underwater order. Readout then rebuilds itself from these helpers. It skips empty lines and joins each label and caption with ": ", so its output should stay byte-for-byte identical. The existing readout golden tests should pin that down. New sheet tests should check that the chassis and tech base lines appear in the PDF text.